Exporting with `--output` pointed at the journal's session-lock file (`journal.sqlite-lock`, beside the journal) is not refused the way exports onto the journal or its `-wal`/`-shm` files are. It should be refused and the journal left intact, whether or not a recorder currently holds the journal open.

Today `is_journal_file` compares the target by device and inode against the journal path with the suffixes "", "-wal" and "-shm". When the target does not exist yet, it falls back to matching the file name plus the target's folder. A recorder holding the journal also keeps a session-lock file named with "-lock" beside it, so an export aimed there slips through. That would probably overwrite or disturb the lock while a session is live. The fix that fits the existing design is to add "-lock" to the suffix list. That way both the same-file check and the not-yet-existing check cover it, with no separate path. I also update the comment so it names session-lock files among those that may not exist yet.

The existing test already runs every output both while the journal is closed and while a recorder has it open. So I add `journal_path + "-lock"` to its outputs, and I extend the comment to mention the session locks. The closed case pins the name-and-folder fallback, since the lock file probably does not exist then. The open case pins the device-and-inode match. In both cases the test expects exit status 1 and an intact journal.